The status codes returned by the settings reader and writer, ReadRegistryValue and WriteRegistryValue, are easy to drop without anyone noticing. Some callers throw them away on purpose, since a setting that cannot be read takes its default and one that cannot be written is simply not saved. Nothing in the code separates those deliberate cases from an accidental omission. Ignoring a status should become something the compiler flags, and every intended discard should be visible and explained at the call site.

Right now ReadRegistryValue (both the std::int16_t and std::string overloads), WriteRegistryValue and the private read template all return a std::int32_t status that callers can silently drop. MainWindow::Form_Load, MainWindow::readSetting and writeSetting, and PlacedDialog::restorePosition and writeSetting all call them as bare statements. The header comment says a default the target cannot hold leaves the target unchanged and nothing is read. A lost status therefore means a quiet fallback, and a reader of the call site cannot tell whether that fallback was intended.

I'm marking these declarations [[nodiscard]] instead of changing the return type to something like an exception or optional. The callers really do want to ignore the result in most cases, and the status convention is shared with Registry's openKey, createKey and queryValue, and with RegistryArgument's toInt16 and toTruth. Those get the same attribute, as do the file-level helpers store, moveAside, keepCopy, writeAtomically, valueRange, valueOfKind and changeAmount, so the rule is consistent across the layer. Changing only the declarations here is not enough on its own, because every existing bare call would then warn.

Each intentional discard becomes an explicit (void) cast with a short comment pointing to docs/guarantees.md, "The settings hive". The comment states the behaviour: an unreadable setting takes its default, and an unwritable one is not saved and nothing is reported. Any remaining caller elsewhere in the project still needs a look so the build stays warning-free. There is no runtime behaviour to test. The check is that a warnings-as-errors build passes, and that existing read and write tests keep asserting the returned statuses.